The scheduler dispatch test misbehaves under our compiler. It passes temporaries straight into `co_await call(...)`, both the braced `ListRuns` dispatch and the result of `run_now("t")`. The compiler destroys a class-type temporary made inside an awaiting statement twice, so the test can crash or corrupt memory before it checks anything. The test should still exercise the same paths: the unattached internal error, the refused run after shutdown, and listing two runs. It must do so without creating any temporary in an awaiting statement.

Right now `hand_over_paths` builds the run-now and listing requests inline in the awaiting statement. The braced `SchedulerDispatch{ListRuns{...}}` and the two `run_now("t")` results are temporaries that live across the suspension. The `upsert` object is already a named local, but it is passed as an lvalue. Our compiler runs the destructor of such a temporary twice, so a dispatch holding strings or vectors is freed twice. That has nothing to do with scheduler behaviour.

The fix is to give every request a name first and move it into `call`. That means `first_request`, `second_request` and `listing`. `upsert` also gets `std::move` for consistency. I'm adding a short comment so nobody inlines these again.

I considered working around it inside `call` by taking a different parameter form. But the problem is where the temporary is made, not how it is received, so naming the request at the call site is the direct answer. The same workaround is going in elsewhere: the worker's `run_loop` and `shut_down` name the `sleep || woken` and `sleep || ended` races before awaiting them, and the worker test helpers take `const char*` so that no class temporary appears in their awaiting calls. It would be worth checking other `co_await call(access, {...})` sites for the same pattern.

The assertions stay the same. The first `run_now` yields `DispatchError::internal("scheduler runnow_tx not yet attached")`. The second, after shutdown, yields `scheduler_worker_unavailable` with a `run_id` in its details. Listing runs for "t" gives two entries. The test should keep pinning those outcomes.